When the capture key is pressed and the program holding the selection never answers, the window should still come forward at once. The search box should keep what it had rather than wait on that program or lose its contents. Today the lookup depends on getting the selection first.

Today `HotkeyHandler::keyPressed` calls `m_window.hotkeyPressed(m_session.selectedText())`. The selected text is fetched synchronously, before the window does anything at all. So showing the window, bringing it forward and filling the box all hang on the program that owns the selection. If that program does not reply, the user presses the key and probably gets no visible response. I want to split this in two. `comeForwardForHotkey` shows or restores the window, calls `bringForward` and focuses the search box. `lookUpSelectedText` keeps the existing trim-and-search logic. The handler calls the first straight away, then asks the session with `readSelectedText` and a callback that takes an optional string. An empty optional means no answer, and in that case nothing touches the box. The handler might be gone by the time the reply arrives, so I capture it in a `QPointer`. I check the optional rather than an empty string, because an empty string is a real answer that the trimming already ignores.

The shutdown-guard check stays where it is. The fake desktop needs a switch for an owner that does not answer; the test sets it with `selectionOwnerAnswers = false`. The test first captures "kitap", hides the form and clears the record of activated windows. It then sets a new selection that is never delivered and presses the key again. It should confirm that the form is visible and was activated, and that the box and the list still hold only "kitap".